The PulseAudio playback stream polls the server every 20 ms while any block is out, and it keeps only about 100 ms queued there. That means many server requests and main-thread wake-ups. Playback should cost less CPU and fewer round trips while still returning each block once it has actually been played.

Right now the stream asks for 100 ms of server latency and leaves minreq at the server default. While blocks are outstanding it re-arms a timer at a fixed kPollMs of 20 to ask how far the server has played. Each question costs a round trip on both sides, and each returned block posts its own callback to the owner thread. I plan to raise the server room to 500 ms and set minreq to 200 ms, so the server asks for data less often. The sink's own share of the latency should also stay small. The header comment then needs to say "up to half a second" and note that a block comes back only after the sink's latency too.

Instead of polling on a fixed beat, nextPollMs computes when the next block is due. That is the larger of the front block's remaining time and everything queued minus a 200 ms slack, clamped between 10 ms and kServerLatencyMs. With a lot queued, blocks come back in batches. With less queued than the slack, each block comes back once the server has played it. Before the server has reported a read_index, or when no blocks are held, I can't predict anything, so a new m_timingKnown flag falls back to a 20 ms wait. It is cleared on connect and set in updatePlayed. Batched returns go through a vector overload of CallbackQueue::post, so one wake-up delivers them in order. Calls after a close must still be dropped. Tests should pin down the delay math, the fallback before the first timing, and callbacks stopping after close.